The "Modification du Header" dialog does not yet let anyone rewrite the header field of the open BIOS image. It should show the current field, write back edited text of the same length when "Appliquer" is clicked, and clearly refuse, without touching the file, whenever that write would be wrong.

Today HeaderDialog keeps only a pointer to the main window, and its constructor takes nothing else. It has no text box, no click handler and no knowledge of where the field lies. I want load() to locate the field first and refuse up front when there is no "Version" marker, no carriage return within the first 51 bytes, or an empty field. The constructor then receives the located field instead of searching again. I also record the image generation, because the field's width means nothing once another BIOS has been opened.

Control bytes show in the box as '?', so the box cannot round-trip them. I keep the loaded text, and while the box still matches it I write the original bytes back unchanged. Edited text must be Windows-1252, free of control characters and no longer than the field. A field that changed in the file since loading gets refused, and that refusal closes the dialog. Tests should cover:
- an unchanged apply that preserves control bytes,
- overlong or unrepresentable text being refused,
- an external edit being refused and closing the dialog,
- a switched image being refused.